Several sender and framer test files each define their own private helper that copies a reply's received bytes into a byte vector. A few also carry their own copies of small byte helpers for counting, joining and slicing. They also reuse the same generic file-level names, such as the device-type constant and a three-byte sample, each with a different value. The copies can drift apart, and the repeated names get in the way of building these tests together. I want one shared way to read reply data and distinct, file-specific constant names, with every test checking exactly what it checks today.

In this CCID test file, the framer and sender tests read a reply's payload through a local `Data(const CmdSet&)`. It builds a `Bytes` from `m_inData` up to `m_inData + m_inDataLen`. The file also defines `kThree` as 11 22 33 and `kDevType` as 13. The SPI-key, one-transfer and WBF test files each carry the same `Data` body. Their `kDevType` values are 119, 39 and 76. The SPI and WBF files also redefine `Counting`, and the SPI file has its own `Join`, while the WBF file has `Slice`. Meanwhile `byte_runs.h` already offers `Cat` and `Counting` under `qvtest`, and this file already uses them.

The problem is partly duplication: four identical copies of a reply reader can drift. It is also partly about names. Each of these names sits in an anonymous namespace, so separate translation units are fine today. If the sources are ever compiled as one unit, `kDevType`, `Data`, `Counting` and the one-transfer file's `Wrap` would redefine each other with different meanings. That kind of build is probably the one wanted. Generic names like `Data` and `Wrap` are also easy to confuse with framer vocabulary when reading a test.

I will follow the pattern `byte_runs.h` already sets. A small shared header, `reply_data.h`, will hold the reply reader in `qvtest`, and each file will pull it in with a using-declaration. I will call it `ReplyData` and not keep `Data`, because the whole point is a name that will not collide. The local constants get file-specific prefixes: `kCcidThree` and `kCcidDevType` here, `kSpiDevType`, `kOneTransferDevType` and `kWbfDevType` elsewhere. The one-transfer helper becomes `WrapInto`. The SPI and WBF files drop their private `Counting`, `Join` and `Slice` and use the `byte_runs.h` versions, with `Cats` taking the place of `Join`. Simply renaming the local copies would fix the clash but would keep the duplication, so I prefer the shared header.

The shared reader has to behave exactly like the old one. It takes a `const CmdSet&` so it accepts `CmdSet_UKeyEx`, `CmdSet_UKey`, `CmdSet_BinStream` and a dereferenced pointer, as the one-transfer test uses. An empty reply must still come out as an empty vector: the range from `m_inData` to `m_inData + 0` is empty whatever the pointer. I should still check that the shared version does no arithmetic or dereference that differs from the old expression. `Cats` must join its parts in order, like `Join` did. `Slice` must keep the (from, n) meaning the WBF cascade test relies on. I still need to look at the exact signatures in `byte_runs.h`.

The other change this file needs is mechanical. Every use of `kThree`, `Data` and `kDevType` moves to the new names, including inside the case tables of `WrapsEveryKind` and `FollowsTheCardThroughT0`, the `FakeTransport fake{...}` member, and `ByteStreamsGoThroughT0Too`. `kOk` stays as it is in this file. I will not touch any expected byte values, return codes or status words.

As for tests, the existing expectations are the pin. Every frame, every sent-command list, every `m_sw` and every reply payload should compare exactly as before, so the suites should pass unchanged under the shared helpers. It may also be worth building these test sources together once to confirm that no name still collides. A tiny check on an empty reply would be reasonable too, but it is optional.